When two instances of the program save the same settings file at the same moment, or one reads it while another saves, the result is not reliable. This is worst where the folder is not writable and the file is rewritten in place. A reader can see half of one version, and the file can end up as neither version. A save that is killed before finishing leaves its new file lying in the folder. Two saves at once should leave one whole version, and a reader should always see one whole version. Leftovers should go at the next save. A program stuck holding the file should make others fail after a while and say why, rather than hang.

Today `ReadFileContents` opens the file read-only, reads it and closes it, with no lock. `WriteFileAtomically` has two paths. Where the folder is writable, it writes a temporary named after the file, the writer's pid and a counter, then puts it in the file's place. Where the folder is not writable, it can only rewrite the file in place. On that second path nothing stops a second writer or a reader from touching the file mid-rewrite. A reader can catch it truncated or half written, and two writers can interleave so the file ends as neither version. On the rename path a reader is fine. Two writers are fine too, as long as each temporary name is unique.

I plan to make readers and in-place rewriters take an flock on the file: shared for reading, exclusive for rewriting. The catch is that between `open` and `flock` another writer may rename a new file over the path, so the lock would sit on an orphaned inode. So `OpenLocked` checks after locking that the descriptor is still the named file, by comparing device and inode, and opens again if not. I considered a plain blocking `flock`, which the existing `Lock` avoids by using `LOCK_NB`. A blocking call would hang forever behind a stopped program. Instead `RetryFor` retries the non-blocking lock with a growing pause, capped at 20 ms, until `kLockPatience` runs out. Then it fails with errno set to `EWOULDBLOCK` so the caller can say why. If flock fails with anything other than `EWOULDBLOCK` or `EINTR`, the file system has no locks, and the open proceeds unlocked, as before.

Edge cases I need to respect. The shorter version must fully replace the longer one, so a rewrite in place has to truncate. A reader holding a shared lock has to block an in-place rewrite, but not other readers. A save killed before its rename leaves a `.pid-0.tmp` file whose owner is dead. The next save should remove it, as it already does for ended writers' temporaries in the existing test. Ownership checks only mean something for an ordinary user, because root ignores folder permissions. So the tests that depend on permissions run the work as `kNobody` through `RunAsUser`, and skip when the process cannot switch users.

The first test should pin down the race itself. The file is 0666. It runs twice, in a folder of mode 0755 (the in-place path) and one of 0777 (the rename path). Two forked writers wait on a pipe so they start together. One saves a 6008-character version and the other a 707-character version, 300 times each. Meanwhile the parent reads in a loop with `ReadFileContentsLocked` and counts every read that is neither whole version. Distinct exit codes tell a failed save apart from a partial read and from a broken final file. Afterwards the folder must hold exactly one entry.

The second test forks a child that writes a `CORVANE.INI.<pid>-0.tmp` and kills itself with SIGKILL. One save afterwards must leave the file holding "saved" and nothing else in the folder.

The third test holds an exclusive flock on the file from the test process. As nobody, a locked read must then fail with `EWOULDBLOCK`. After the lock is downgraded to shared, the read works but the in-place rewrite fails with `EWOULDBLOCK`. After the descriptor closes, both succeed and the file reads "old, new". The test needs `fcntl.h` and `sys/file.h` for `open` and `flock`. The database code has its own sticky-folder and lockless cases, which are covered in their own tests.